The main window keeps its own copies of the tool bar's button pointers: btnOpen, btnSave, btnVCR, btnEDS, btnLogoEng and btnLogoJpn. Each one is just an alias for the button that the tool bar panel already owns, and createControls copies them over by hand. This gives every button two names, and the list can drift whenever the tool bar gains or loses a button. The window should reach these buttons only through its tool bar. The behaviour must not change, and the tests must keep opening, saving and checking the viewer button's enabled state the same way.

Right now TfrmCptMain has six QToolButton* members, and createControls fills them straight from pnlToolbar just after the MainToolbar is built. After that the class uses the mirrors everywhere. connectControls wires btnOpen, btnSave, btnVCR and btnEDS to mnuOpenClick, mnuSaveAsClick, mnuVCRClick and openViewer. The constructor shows either btnLogoJpn or btnLogoEng depending on language.isJapanese(). setViewerEnabled toggles btnEDS along with the mnuFull action. None of the mirrors adds anything, because they are plain pointer copies of members MainToolbar already exposes. They are a second source of truth that only stays correct as long as the copy block in createControls is kept in step.

I could keep the aliases and make them accessors, or I could hide the tool bar and forward calls. Either way the window would still carry a per-button list that has to follow MainToolbar. The simpler route is to drop the six members and the copy block, and go through pnlToolbar at every use. The tool bar is already a public member, and its buttons are already public on it, so no new API is needed. I'll leave a short comment at the pnlToolbar declaration saying the buttons live there. Anyone who looks for btnOpen on the window will then know where it went.

Ordering is the one thing to check. Every use must run after pnlToolbar is assigned in createControls. The constructor's logo visibility runs after localise and nameControlsForScreenReaders, and I still need to confirm that createControls runs before that point. The pointers are the same objects as before, so the signal connections, the enabled state and the accessible names should behave just as they do now. btnVCR and the logo buttons have no test uses in these files, but they must still compile through the new path. I should also search the rest of the project, including forms, localisation and screen-reader naming code, for any remaining main.btnX or this->btnX use, since removing the members will break those at build time.

The tests touch the mirrors directly, and they need the same rewrite. In the main-window tests, IndexColumnsHeightAndScrolling checks btnEDS enabled. TwoAlbumsInOneOpenReplaceThenAppend clicks btnOpen. MenuItemsFollowTheAlbum clicks btnSave and compares btnEDS enabled against the full state at each step. IndexHand::ctrlKeypad, and one step in EditingTheIndexWithMouseAndKeys, send keypad keys to btnOpen as a focus target. The link test that opens the viewer from the tool bar button clicks btnEDS. All of these become pnlToolbar->btnX with the same assertions.

No new test is really needed, because the existing ones already pin down the behaviour that matters. Clicking the tool bar's open button still opens and appends albums. The save button still saves under the chosen name. The viewer button's enabled state still tracks mnuFull through every album state. Clicking it still opens the viewer at the selected place. If those pass unchanged through the tool bar path, the refactor kept the wiring intact.